The main window needs a DX spot area at its foot, holding either a spot list or a band-map strip, which can be switched on and off. Today the designed form can only be scaled as a whole from its design figures. It cannot make vertical room for a panel without changing fonts, and it cannot tell where the existing controls end, so the spot area has no place to go.

Right now DesignedForm keeps each control's design rectangle. applyTo(Control) sets the font from fontPoints times scaling_.font, then computes the pixel rectangle inline and sets the geometry, with the combo-box height exception folded in. To give the spot area room, the main window has to squeeze the existing layout vertically while the text stays readable. The only way to do that now is to re-run apply with different scaling, and that also rescales fonts. So I'll pull the rectangle computation out into pixelRect. Then scaleVertically can multiply each control's design top and height, and each line's y1 and y2, by the factor and re-place them without touching the font. The combo-box rule still holds because it lives inside pixelRect.

Because the design figures themselves change, a later apply will keep the squeezed layout. I think that's what we want while the area is shown. Switching it off probably needs the inverse factor, and that is worth a look.

lowestBottom takes a predicate, so the window can leave its own spot-area controls out when it decides where the area begins. It returns 0 when nothing counts. A test should check that fonts are unchanged after scaleVertically, that lines move along with the controls, and that the lowest bottom excludes filtered widgets.